Settings files without a byte-order mark can hold UTF-8 places written by earlier builds next to CP932 places written by the older program. A value made of two-byte UTF-8 pairs reads validly both ways. Each saved place should be read by what it names, so tabs and history come back where the user left them. The settings fuzzer should also exercise reading a value both ways.

The fuzz target takes any bytes as a settings file and reads it the way the program does: byte-order mark, UTF-8 keeping stray bytes, or CP932. For every section and key it calls each reader, including ReadFloat, ReadDateTime and ReadCount, and then checks that GetText round-trips. The store is gaining ReadStringReadings, which returns the Exact and Cp932 readings of an unmarked file's value. That reader is built from a second pair of parsed documents, so it is new parsing over untrusted bytes and the fuzzer should cover it. I am adding one call next to the other readers and updating the header comment to say that both readings of an unmarked file are exercised.

Edge cases to keep in mind: a file with a mark, an ASCII-only file, and a key that has been written or deleted all give no readings. Bytes that are not whole CP932 give no Cp932 and must not crash. Keys in the second documents might not line up with the store's keys, so a failed lookup has to be harmless. The fuzzer adds no new assertion, so sanitizers catching crashes is what matters here. The unit tests should pin down that each place picks the reading whose folder exists.